Every store method that reads a module global, such as `os`, `uuid`, `plt` or `image_path_to_template_var`, does a full dict lookup each time, and falls through to builtins when the name is missing. We want repeated reads of these globals to cost less on the hot path. Rebinding, deleting or replacing a global must still show up on the very next call. Nothing kept between calls may be visible to Python code or go stale, whatever watchers or finalisers do.

Today `store_global` calls `lookup_global(globals, builtins, name)`. That reads `globals`, then `builtins`, and raises NameError when neither has the name. The header says on purpose that nothing is remembered between lookups. A cached value could be stale by the time a dict watcher runs, since the watcher hears of a change before it is made and other code can run in between. I still want to keep that guarantee, but I can remember where the entry was without keeping its value.

So each `StoreFunction` gets one `RememberedPlace` per global, indexed by a `StoreGlobal` enum. A place is only a `PyDict_Next` position and holds no reference. On use, I call `PyDict_Next` at that position. If the key there is the interned `name` itself, pointer-equal, I borrow the value right away. A dict holds a key once, so that value is the current one. Any other result resets the place and takes the full lookup. I do the learning only after the full lookup succeeds, and only when it was the globals entry that gave the value, not builtins. I check this by walking with `PyDict_Next`, which compares pointers and runs no code, and then confirming that the entry's value is the one returned. Resizes, reorders and deletions that leave some other key at that position all end in the fallback.

The places start at -1 in `make_store_function`. The helpers now take a non-const `StoreFunction&`. A test should rebind, delete and re-add a global between calls, fall back to a builtin, and force a resize. Each call must still see the current binding.